The agreement checkbox on the installer's welcome page can end up in two disagreeing states. Mouse clicks keep everything in step. But toggling the box in other ways, such as pressing Space or using a screen reader's toggle or press action, can leave the picture, the state reported to assistive technology, and the state that Install checks out of sync. A user may then see or hear "agreed" while Install refuses, or the reverse. Every way of toggling the box should produce one agreement state that the images, accessibility and Install all follow. This matters most for keyboard and assistive-technology users.

Today the agreement box, an InteractiveButton, carries two flags. The selected flag chooses the MultipleSelection images. The checked flag exists because styleAgreementButton makes the box checkable, so assistive technology can read what it shows. `clicked` is wired to `agreeAction`, which calls `setAgreementChecked(!isSelected())` and writes both flags. The gate in `installEvent` reads `isSelected()`. Selected is therefore the real agreement state, and checked is a copy written only on that click path.

The problem is that the box is a checkable button. Anything that goes through QAbstractButton's own toggling changes the checked flag directly, and nothing guarantees the click handler runs afterwards. That could be the keyboard's Space handling, or the accessible toggle or press action. I can't be sure which of these paths reach `clicked` given how InteractiveButton handles input, so I won't rely on any of them. If the checked flag moves alone, assistive technology reports one state while the images and Install use another.

My fix is to make the checked flag the single source of truth and have selected follow it. I connect the box's `toggled` signal to a small lambda that copies the new value into `setSelected`. I disconnect `clicked` from `agreeAction`. A click on a checkable button already toggles it, so keeping that connection would now toggle twice and cancel the click out. `agreeAction` stays, but it becomes a plain `toggle()` so any other caller goes through the same signal. `installEvent` checks `isChecked()` instead of `isSelected()`. I prefer this to the other route the code suggests, which is keeping selected as the truth and patching each input path to call `agreeAction`. That route needs every path found, including ones added later, while `toggled` catches them all in one place.

In `setAgreementChecked` I call `setChecked` first and then `setSelected` explicitly. `toggled` only fires when the value actually changes. If the two flags ever start out different, the explicit call still brings them together instead of leaving selected behind. The order matters only in that selected must end up equal to checked, and with this order it always does.

The other edits are formatting only: the include order, brace spacing in the initializer lists, and wrapping of long calls. They don't change behaviour and just bring the file in line with the formatter.

The test should be data-driven over the ways of toggling the box: the accessible toggle action, the accessible press action, and a Space key press. For each way, it runs several toggles in a row. After each one it checks that `isChecked`, `isSelected` and the accessible interface's checked state all match the expected value. Accessible actions may click asynchronously, so the first comparison should wait with QTRY_COMPARE. Once the box ends up unchecked, calling `installEvent` must show the notice instead of starting. Dismissing the notice must leave the user on the same welcome page. The existing agreement and keyboard test still needs a look to make sure it doesn't depend on the old `clicked` wiring.